The table model still owns on-screen geometry: it exposes the left edge of each hand display position, alongside its game state. Drawing coordinates belong with the widget that draws and focuses the hand, not with the window-free model. The geometry should move out of the model so the model holds only table state, and the tests should still pin where the cards lie.

The model's test file header comment says it is the table as the host's messages shape it, without any window. Yet TableModel::handLeft returns the pixel left edge of a hand position. HandFocus::cardRect already builds each card's rectangle from that value plus CardTop, RaiseBy and CardSize, and the CardStep of 25 already sits in HandFocus's source. So the pixel layout belongs in HandFocus. I could have the model call into the widget, but that pulls widget knowledge back into the model. Instead I drop handLeft from TableModel and make it a static HandFocus::handLeft. That way cardRect and the tests call it without needing an instance.

Every caller has to switch over. That means cardRect, the raised-card hit test in the table features test, and this test file. Here it is the click on the card's visible left edge at top 403, so this file now includes table/handfocus.h. The geometry must not shift while it moves. I add checks that handLeft(1) is 45 and handLeft(10) is 270, and the existing hit tests should still land on the right card objects.